Our wrapped label matches QLabel's height for every width, but the test checks only sizes, not what it draws. It is about to draw plain text itself, from the layout it already makes when measuring, so QLabel no longer lays the text out a second time. The test must prove that the pixels stay exactly QLabel's across fonts, margins, indents and alignments.

Today the TakesTheRoomOfAWrappedQLabel test builds our label and a plain QLabel with the same font, margin, contents margins, indent and alignment each round. It then compares sizeHint, minimumSizeHint and heightForWidth, and says nothing about painting. The label is getting its own paintEvent that draws a plain text from the QTextLayout kept for the measured width. That path handles alignment and indent itself, so the test has to pin down that it gives QLabel's exact pixels. The alignments tried are only HCenter|Top and Left|VCenter. A right-and-bottom case covers the far edges, so I add Right|Bottom on rounds where round % 6 == 3.

At the end of each round I pick a width in 60..659 and a height within ±20 of QLabel's heightForWidth, held to at least 1. That covers the full text, text cut off by a shorter box, and text sitting inside a taller one, where vertical alignment counts. I turn the layout off so both widgets keep the size I set. I assert the sizes match, then compare the grab() images exactly, reporting width and height when they differ. Exact equality is the point, because the claim is that the pixels are QLabel's.